When the operator presses Stop, the measurement loses its last record. The instrument answers the last data request sent before "START 0" with a block, and that block either is never stored or is stored against nothing. A measurement saved while it ran can also have its journal removed before that block is in. Every block the instrument sent between Start and Stop should end up in the measurement, and in its recovery journal, before that journal goes away.

Today Stop clears Running and removes the journal at once if the measurement was already saved. The tick appends a block only while Running is true, so the block still in flight for the last request is dropped. In this file, SaveFileP removes the journal whenever the measurement is not Running and the instrument is online, even if a block is still owed. ShowMeasurement loads a different record list but leaves any gate state from the previous run untouched. A late block could then land in the loaded file's records. I plan to add a StopPending flag that is set at Stop and cleared once recordgate says the last block is stored or given up. Appending then depends on recordgate::AnswersRun rather than on Running.

In this file, SaveFileP keeps the journal while StopPending is true, and KeepLastBlock removes it later. ShowMeasurement calls recordgate::Ended and clears StopPending, because the loaded records belong to no running measurement. InstrumentLost, SetUpAgain and the run-state reset need the same clearing. The status line should say we are waiting for the last block. Tests should check that every block sent before the final "START 0" is in the saved records across repeated rounds. They should also check that no request after Stop adds a stray record.